Each Python-facing function states its parameters twice. The argument matching uses a separate table of names at file scope, and the conversion code inside the function refers to parameters by index and repeats their names as strings. The two lists can drift apart without anyone noticing. The `indices_by_field()` binding should declare each parameter once, naming it, saying how it converts and where the result goes, and should behave the same as it does now.

Right now `indices_by_field` takes its names from a file-scope `INDICES_PARAMETERS` array and a `Signature` with two required parameters. It matches into a `given[2]` array of borrowed references. It then calls `convert_argument` once per parameter, passing the name string again and indexing `given[0]` or `given[1]` by hand. If someone reorders or renames one list but not the other, the wrong object ends up in the wrong `ArrayView` or the error note names the wrong parameter. The binding layer is gaining `Parameter` rows, each holding a name, a type-erased converter and a destination. The `Signature` now spans those rows, so one table gives both the matching names and the conversion order.

I'll build the two rows with `parameter<ArrayView::accept_int64_vector>` into `row_ids` and `counts`, then call `Arguments::match` followed by `convert`. The rows point into locals, so the table has to live inside the lambda instead of staying `constexpr` at file scope. I could keep the index-based `given` array, but that would keep the duplication I'm trying to remove. Tests should pin down the error text for a missing argument, an unknown keyword, and a non-int64 input. They should check that the note still names "row_ids" or "counts" and that a conversion failure in `row_ids` leaves `counts` unconverted.